Loading a skin is slower than it needs to be. Each setting a skin reads from its description goes through a lookup by section name, and it copies the value out as a new string. The system-button sections and the MDI controls image are read this way too, one key after another, so the same section is looked up again for every key. The description has many sections and keys, and this repeated work adds up. Skins should load faster while every value read stays exactly as it is today.

At present, ReadSysButton walks the section names. For each title-button section it calls ini_->ReadInteger and ReadString with the section name, once for every key, and twice for Visibility when Action is -1: Action, Visibility, Align, Xcoord, Ycoord, Visibility1, CombineOp, frame and ButtonImage. So the section is probably searched about ten times per button. ReadString("ButtonImage", "") also copies the value into a std::string, only to hand it to Readbmp, which takes a string_view. CreateMdibtn does the same for the Image key of MDICONTROLS. The other readers (ReadObject, ReadObject2, ReadProgress, ReadCommon, GetColor and ReadColor) are being moved to look up the section once with FindSection and then read by index. This file should do the same.

So in the loop I resolve the section to an int once, with FindSection, and pass that to every ReadInteger. Strings are read with Value(sec, key), which gives a string_view into the loaded text, and that view goes straight to Readbmp. In CreateMdibtn the image becomes a string_view from Value on the looked-up MDICONTROLS section. The image.empty() check keeps working as before. A default of "" becomes an empty view, so a missing key still means no image. I am assuming that FindSection on a missing section returns something that makes Value return empty and ReadInteger return its default, as the -1 used for colours_ suggests. I should check that in TQuickIni. The views must not outlive the ini, and here they are used only inside the call, while it is alive.

Tests should load a skin and compare the system buttons field by field against how it loads now. That covers an Action of -1 with a non-zero Visibility being skipped, the default of -1 for Visibility1 when the action is -1, and a missing ButtonImage. The tests should also cover MDI controls with and without an Image key, and section names in lower or mixed case, which is_title_button_section accepts after upper-casing.